Verifying a burned disc reads each file on the window's own side. A large file on a slow drive therefore freezes the window: it stops handling events, and Cancel does nothing until that file is finished. The reading should stay out of the window's way, and a cancel should take effect partway through a large file.

Today TVerifyJob::Run passes sink.CompareProgress() straight to CompareFiles for every pair. CompareFiles reads both files in 2048-byte chunks on the caller's thread. The only cancel point is BeforePair, so once a large file is under way a cancel waits until that file is done. The recorder already has a runner, FRecorder.Runner, on which the drive's other slow calls run. I want the reading done there as well: progress.Aside runs the work on that runner, and Back uses Call so that bar updates and Stop run on the caller's side.

I will add ComparingAside, build it once before the loop and reuse it for every pair. It wraps Stop, when the sink sets one, so that a true answer sets a local stopped flag. A false from CompareFiles cannot be told apart from a real mismatch, so Run checks stopped after each pair and returns voCancelled. The stopped file is still pushed into Mismatches before the return, which needs a look. The sink's CompareProgress comment must now describe Stop. Tests should pin down that reading happens only inside Aside, that Stop and the bar are touched only inside Back, and that reading stops as soon as Stop answers true.